Before anyone presses Install, the installer window says too little about where things will go. The destination line shows a raw absolute path, not the folder actually being created. Other folders that also receive files are not mentioned. Free space is read from the chosen volume rather than from where the files land, and nothing warns when the folder can't be written or the ticked files won't fit. The file list behaves like a selection list rather than checkboxes. The "Files" total includes the de-installer, which is not something the user ticks. Once installation starts, nothing shows how far along it is. The user should be able to see all of this up front, get a warning while still deciding, and watch progress during the pass.

Today SetDestinationPath writes fConfig.DestinationPath() into the destination line, truncated from the beginning. That path is the parent folder, not the installation folder under it, and it usually starts with the long home path. Free space is set only in GetHomeDirectory, from the volume picked in the menu. If the user then picks a folder on another volume through the panel, the number describes the wrong disk. CustomItemSelected starts its total at InstallerFormat::RecordedDeinstallerSize, so with nothing ticked the label still shows a size. During the pass the instruction line is the only feedback. RollBackOffer::RollBackAll also runs on the window thread with nothing drawn first, so the window just looks stuck.

I'll gather everything into one routine, ShowWhereThingsGo, and call it from every place that can change the answer. Those are the destination setter, a language switch, a change to the ticked files, and remounts in GetVolumes. It builds the installation folder from the destination plus kCreatedFolder and shows it with the home folder as "~". A tip lists the other folders that DestinationCheck::OtherFolders reports for the ticked items. The check itself asks DestinationCheck::Problem. Because the installation folder usually doesn't exist yet, I stat the nearest existing ancestor it returns and take free space from that BVolume. I don't keep using the menu's volume. The result is a warning kept in fDestinationWarning, which replaces the step-2 instruction. Install stays enabled, because the user may know better, for example when space is about to be freed. I'll add the texts kAlsoInstallsInto, kSpaceShortWarning and kDestinationUnusable. Since they are localized and take arguments, I fill their "%s" slots with a small routine that interprets nothing else, rather than passing translated text to printf.

The de-installer moves out of the "Files" total, so none ticked reads "0 bytes". It is still added to the space check, but only when something is ticked and IncludeDeinstaller is set. HomeRelative has to strip trailing slashes from the home path. It must also require a '/' right after the prefix, so that a sibling folder whose name merely starts with the home path isn't shortened. FreeBytes is clamped at zero before converting to unsigned.

The list becomes a FileCheckList whose items draw check boxes, so a plain click toggles one file instead of replacing the selection. While the pass runs, the list is made unchangeable. InstallTypeSelected returns early during the pass, so the ticked set the worker reads cannot shift under it. GetVolumes compares the menu text before and after Update. If the chosen volume vanished, outside the installing step, it falls back to the first item and recomputes the home folder; otherwise it just refreshes the free space.

For progress, a ProgressBar sits beside the instruction line. ShowProgress narrows the line when the bar is shown and widens it back in ReturnToDestinationStep. The worker's observer sends kMsgInstallProgress through SendReplacingQueued, so a fast copy doesn't flood the window's queue and only the newest report waits. The handler ignores reports outside kStepInstalling, so a late report can't repaint the bar after the pass ends. Before RollBackAll, I set kUndoingUnfinished and call UpdateIfNeeded so the line actually paints first.

A test should click rows the way a user does under a "Full" type and check the following. One click leaves the other three ticked. Unticking all reads "0 bytes" and disables the button. The read-me alone shows exactly its file size. The install then places everything except the unticked file. The golden pictures probably need their masked regions rechecked, since the destination line now shows "~" and free space comes from a different place.